The crash-time context header pulls in the signal, Mach exception and record-file headers just to get their state types. This inverts the layering, so those modules cannot build on the context without include cycles. The context should be the bottom layer that every capture module rests on.

Today this signals header defines kCLSSignalCount and the CLSSignalReadContext struct: the path, the saved original actions, and the saved alternate stack with its thread. The context header includes this file only so it can hold that struct by value in the read-only context. It does the same with the Mach exception and record-file headers. As a result, the signal code cannot include the context for CLSSDKLog, the crashed flag or the file write path without a cycle.

I plan to move kCLSSignalCount and CLSSignalReadContext into the context header, together with the Mach exception read state and the CLSFile handle. The context header then needs its own signal.h, pthread.h and sys/types.h includes. This header will include the context header instead. It keeps the declaration of kCLSSignals, and its comment will point to the count. I am choosing this over a separate small types header because the context already owns these structs by value. The other module headers need the same cleanup. Any file that relied on getting signals.h through the context header will need a look. A build of each header on its own should confirm there are no cycles.